The texture test that checks a texture remembers its device passes a made-up pointer as the device. It only works while texture creation never touches the device, and it breaks as soon as it does. The test should use a real, small device.

Right now `RemembersItsDevice` casts 0x1000 to a `Device*` and relies on `Texture::Create` never dereferencing it. Texture creation will probably come to consult its device, for caps or for registering the resource. When it does, this test crashes instead of testing anything. The `Device` class is moving into its own header, separate from the Direct3D 9 object. So the test can include that header and build a `Device` directly on the stack, passing `&device` to `Create` and comparing `GetDevice()` against `&device`.

I could go through `Direct3D9::CreateDevice` instead, but that brings in the capability profile and the `WZ_D3D_FAIL` environment switch, which this test has no interest in. Constructing directly with empty `D3DCAPS9{}`, `D3DDEVTYPE_HAL`, no behaviour flags and a 4×4 back buffer keeps it cheap. Non-zero width and height also mean `Allocate` never falls back to a window client rect. The present parameters have default member initialisers, so leaving the other fields alone is fine. The test should still pin the remembered device, the resource type and the format.